ERASE and other selection find entities by their world outlines rather than where they are drawn. As a result, a window drawn around an attribute alone selects its whole insert, and a polyline is selected by a window around a single vertex. A pick also misses a circle whose extrusion is -Z, because that circle is drawn at the mirror image of its centre's coordinates. Picks and windows should follow what is actually drawn. A window should take only what it holds whole, and a pick should hit a polyline along its segments.

Today the header says pick returns the topmost live main entity within radius, and that an attribute or vertex that gets picked yields its insert or polyline. selectWindow returns entities inside the window, and an insert or polyline whose attribute or vertex falls inside comes once, in its place. So a window around one attribute selects the insert, and a window around one vertex selects the polyline. The hit-testing is built on outlines from the geometry code: segmentDistance, insidePolygon, outlineDistance and a Liang-Barsky clip. Those outlines probably ignore the object coordinate system of a circle turned over. That would explain why a pick on the circle around its literal centre numbers works while a pick at its drawn position fails.

I want picking and windowing to run over the drawn shapes instead, in a separate drawn_shapes module. Each main entity is treated as a whole, together with its visible attributes or the path through its vertices. Every point is carried from object coordinates into the world and seen in plan. A window then holds an entity only if all of it is inside. A crossing window takes it if any part meets the window, and each entity still comes once. The helpers duplicated in the geometry file (pointOf, realOf, angleOf, intOf, textLength) move to a shared entity_values header. The header comments change so that distanceTo, pick and selectWindow describe drawn positions, and so that a sub-entity is never picked on its own.

The tests should pin down several things. A window around an attribute alone is empty, and a window around a single vertex takes nothing. A pick mid-segment at 250,1250 takes the polyline. A pick at 1100,0 misses the -Z circle, and a window around 1100,0 does not take it either, while a pick at -900,0 erases it. A window that holds both the block's line and the attribute takes the insert. The existing geometry test changes so that the attribute-only window is empty, while the crossing and whole-insert windows keep returning the insert once.